When a load is refused while rows are still arriving, the engine asks the server to cancel the statement but does not wait for the server to take the request. If the session is closed right after, a connection pooler can drop the cancel and the server keeps running the query. Refused loads should cancel as reliably as abandoned sessions already do.

In `load`, when `rows.take(result)` throws `ELoadRefused`, the code calls `sendCancelRequest(m_connection)` and rethrows. `abandon` instead uses `cancelBeforeClosing`. That helper gets a `PGcancel` from `PQgetCancel` and, per its comment, sends the request from a thread that owns that `PGcancel`. It then waits until the server closes the request's link, or until `cancelAnswerWait` (one second) has passed. The refused-load path gets none of this waiting. A session closed after the refusal can therefore close before its cancel arrives, and a pooler would then drop the cancel.

I am not writing a second helper. I am reusing the waiting one for both paths and renaming it `cancelRunningStatement`, since it is no longer used only right before `close()` in `abandon`. Its comment should say that it helps any session that is closed afterwards. The helper is `noexcept`, so the rethrow of `ELoadRefused` stays as it is. The wait is bounded by `cancelAnswerWait`, so a frozen server delays the refusal by at most that long. I still need to check whether `sendCancelRequest` has other callers before deciding whether it can go. A test should refuse a load during a long statement and check that the server stops the statement, and also that the refusal returns within about the wait bound when the server never answers.